The byte-name test runs a full encrypt-and-decrypt five times, once per kind of stray byte in a file name: Latin-1, Latin-1 after UTF-8, lone continuation bytes, and truncated three- and four-byte sequences. Each run costs a complete operation, yet all five prove one thing: runs reach the file with the exact bytes of its name and leave the look-alike file alone. Which bytes decode to what belongs to the path conversion's own tests. I want one run that still shows the bytes pass through intact, so the suite stays fast and keeps each concern in one place.

Today ByteNameTest is a value-parameterised suite over NameCase entries, with a PrintTo and a naming lambda. Each case creates the file and its look-alike, which is the same name run through Utf8ToUtf16 and back so that every stray byte becomes U+FFFD. It then encrypts and decrypts and checks the messages, the sizes and contents of the .enc and .back files, and that the look-alike files are untouched. None of these checks depends on which kind of invalid byte the name holds, only on the name not round-tripping. So five instantiations repeat one property. The decoding details are probably pinned where the path conversion is tested, though I still want to confirm that those tests cover the four-byte truncation.

I'll make it a single TEST_F on an alias of OperationTest and use one name that mixes the cases: "r\xC3\xA9sum\xE9 \x80\xBF report\xE2\x82". It has valid UTF-8 followed by a Latin-1 byte, two lone continuation bytes, and a truncated three-byte sequence at the end. The truncated four-byte case is no longer exercised here. That is acceptable only if the conversion tests carry it, which I still need to check. The ASSERT_NE between the look-alike and the name still guards the premise. Whatever number of replacement characters the converter produces for the truncated tail, the result differs from the raw bytes. I'm keeping one test rather than a shorter parameter list because a shorter list would still duplicate the operation for no added coverage. A comment will say where decoding is tested.

The expected messages are written out as a std::vector<std::u16string>. Several test files each define their own `using Texts = std::vector<std::u16string>`. I'll move that alias into the shared support header next to RandomKey, drop the local copies, and use it here. The test still has to pin the two done messages, an .enc file two bytes longer than the plaintext, a .back file equal to it, and the look-alike files left byte for byte.